The benchmark fixtures and test data name specific desktop environments and vendors: "GNOME Settings Daemon", "KDE Connect Indicator", an "org.gnome.Settings" icon, and an "X-GNOME-Autostart-enabled" key. The same goes for session desktops and commands elsewhere in the tests. The tool's behaviour doesn't depend on any one desktop, so this sample data should be neutral and generic. That way the fixtures don't suggest special handling for a particular environment and don't tie the project to outside brands. The shape and size of the data must stay the same.

The generated autostart files in the bench namespace get their names from base_names and their icons from icon_names, picked by index modulo the array size. Each file ends with an X-GNOME-Autostart-enabled line. Several of these strings carry desktop brands. I'll rename them in place: "Settings Daemon", "Phone Connect Indicator", "org.example.Settings", and "X-Session-Autostart-enabled". Both arrays keep their sizes of 24 and 8 and their order, so each index still maps to the same slot. String lengths change only a little, so the generated file sizes stay roughly comparable for benchmarking. The autostart key's value stays true. I'll check that nothing reads that key back expecting the GNOME name. If the real code treats X-GNOME-Autostart-enabled specially, the benchmark would stop exercising that path, so that needs a look.

The same cleanup belongs in the other data. A UI icon list also uses org.gnome.Settings. The app-id test uses a kde subdirectory, which becomes vendor, with the expected ID moving from kde-foo to vendor-foo. The key-lookup test uses prefix-sharing X-GNOME names, which become X-Session names. There, the keys must still be prefixes of one another and must still share long prefixes. The fixture environment sets XDG_SESSION_DESKTOP to GNOME and uses gnome-* commands, so those get generic values too. The tests should keep pinning the same behaviour: app IDs derived from the last applications directory, and every key found regardless of order.